Our CSV export has a TOTP column but always leaves it empty, and it leaves an entry's one-time setting line inside the notes. The export should put a usable setting into that column and take it out of the notes, as the KeePass XML export already does. A tool reading the CSV then finds the TOTP where it expects it. A CSV read back in should come out with the setting line first in the comments, the same as a KeePass XML round trip.

Today WriteCsvExport writes the comments unchanged into the notes column, and the TOTP column is always "". The KeePass XML writer, in NotesAndOtp, already splits the comments. It calls FindOtpLine and then ReadEntryOtp to check that the line is osValid. It writes the notes without the line to notes and the line itself to otp. A line that is missing or unusable stays in the notes, so an import finds it again. I plan to move that split into ImportOtp as a shared helper that returns the notes and the line, have the XML writer call it, and use it in the CSV writer for web, bank and note items. Each caller wipes both strings.

The test round trip changes with this. When a CSV is read back, the Router entry's comments should now start with the setting line, just as they do for keepass-xml. Only JSON should keep the text exactly as it was. The existing test already checks that the URI is written only once in the KeePass XML export.